Every BMC in the swarm uses the one login name set with --user, so clients never have to cope with BMCs from different vendors that each ship their own factory account. I want an opt-in serve option that gives each generated BMC its vendor's factory user. The inventory list, the BMC's credentials and the "truth" output should all agree on that user, and the setting must survive a restart from swarm.conf.

Right now Serve writes o.user into every row of the inventory list, and Roster::BmcCredentials and Truth also take o.user directly. That leaves three places that each decide the user on their own. So I will put the choice in one per-BMC accessor on Roster, next to ListedPassword. The list, BmcCredentials and Truth all call it, so they cannot drift apart. It returns VendorUser(seed, i) when vendorUsers is set and the swarm is not in sim personality. In that mode every BMC is sim's BMC, so probably o.user still applies there. A --vendor-users flag sets Options::vendorUsers, and I add it to the usage text.

"truth" rebuilds the roster from swarm.conf, so FormatOptions and ParseOptions both need a vendor_users key. Otherwise truth would report o.user for a swarm that was served with vendor users. A test should round-trip a fully non-default Options, vendorUsers included, through FormatOptions and ParseOptions and expect the same text back. It should also expect an unknown key to be rejected.